Today a click on a drawing button runs the whole paced routine inside the click. The window produces its own frames from within the routine, so the event loop is held for the length of a pattern. We want patterns revealed frame by frame from the normal event loop, at about 60 frames a second and the usual pace of a million points a second. Frames should stop once the pattern is whole. After the process is held up, drawing should go on at the pace, not jump. A close request should end the program at the next frame whatever the pace. The screen should show the engine's exact pixels at the window's own scale.

The window tests assume the drawing is synchronous. Pacing is set with `Pacer::kPointsPerSecond` and a `test::FakeClock`, and a `surface().onFrame` hook runs code between frames. A plain `QTest::mouseClick` returns only when the pattern is finished, so every check right after a click sees the final picture. The frame test counts about 60 hook calls and reads the fake clock at about 0.999 seconds. The input test posts a storm of events from inside the first frame. The close test posts a close event at the third frame. All of this depends on the routine pumping frames from inside the click handler, which is the behaviour I want to remove.

Once frames come from the event loop, a click only starts a reveal. Every test that checks the picture after a click has to wait until the pattern is whole. I'll use `clickShown` and `waitShown` helpers, which probably need adding to the form support file, and call `waitShown` after keyboard-driven commands too. The exit test still clicks CmdExit directly, because it ends the window. `form.drawing()` and `form.framesRunning()` let a test assert that a reveal is in progress and that an idle window takes no frames.

I can't keep faking time here: the point is that real event-loop frames reach the screen. So the frame test uses a real clock with loose bounds, since a shared machine is slow. It expects more than 0.95 seconds for 999,156 points, less than 20 seconds, and at least 20 paints counted by an event filter on the canvas. "Reaches the screen" must mean the window's backing store, not `grab()`, because a grab's pixmap takes the painter's path and would not show what the paint put there. Comparing the backing store needs a mask. I keep the canvas minus each control with a pixel of margin for rounding at scaled edges. The shape widget only hides a 3-pixel frame, not its whole area. The mask maps the kept rectangles to device pixels, rounding inward, so the comparison only covers pixels that should carry the picture.

Scale gets its own test. At the window's ratio, the picture and the backing store must match the engine exactly, and so must a grab. Then I rescale the session to the other ratio, 1 or 2, and call `repaint`. That should tell the session the window's scale again and give back the same picture. QT_SCALE_FACTOR runs can then cover other ratios.

The edge cases that matter are these. After a 1.5-second sleep, longer than the pattern takes, the window must still be drawing a little later, so the stalled time is not shown at once, and the end picture must still be exact. The input storm is now posted after the click, while the reveal is under way, not from a frame hook. A press sent during drawing and released after the end must not click Exit, because the input rule by time stamps discards it. The close test runs at pace 0, the normal pace and 100 points a second. In each case it waits up to 5000 ms for status 0, and frames must have stopped.

Other tests have to follow. The failure tests, the abuse tests and the fault tests drop FakeClock and PacedSurface. The abuse test moves its resizing to a QTimer at the frame interval and clicks through the session, because the buttons may be out of reach. The session tests switch to ticks of a fake frame clock.